When Quillhear draws the next item, its sound is only loaded at the moment the pupil clicks to hear it. Through the Qt media player this makes the first play of each item noticeably slow to be heard. The sounds object should be able to be told which sound comes next, load the media module and that sound ahead without playing it, and report whether it is ready to start at once. A file that is missing or is not a sound should stay silent until it is played, and then be reported once, as it is today.

Today SonsQt::joue resolves the file with ResolveurNoms::fichierExistant and returns on an empty result. On the first call it also loads the media module through modules::medias, creates m_lecteur with its unreadable-sound callback, and then plays. When the module is missing, it speaks the error once, guarded by m_sansModule, and returns. All of that setup lives inside joue, so nothing can be readied before the first click. The LecteurSons side is gaining prepare and pret, which decode the sound ahead and play it straight to the server, so SonsQt has to forward them.

I'll pull the lazy creation out into a private lecteurPret() that returns the player or nullptr when there is no module. It keeps the one-time spoken error and the m_messages wiring exactly as they are. Both joue and the new prepare then go through it. I want one creation path rather than copying the module lookup into prepare, because a second copy could drift, for example by speaking the missing-module message twice. prepare returns early on an empty name or a missing file, then hands the absolute path to the player, the same form joue uses, so the player's source comparison matches. pret stays const: it must not create the player. It is false when there is no m_lecteur or the file does not resolve, and otherwise it asks m_lecteur->pret.

The tests should pin down a few things. A non-sound file announced ahead is never ready and raises no message. When it is then played, it is reported exactly once with MessageSonIllisible. The fifty-plays test should be run again with each new sound prepared and waited for until ready before its first click, and every play must still be heard.